The printed bill page is tied to the sales panel and to the program's folder. It can only be filled by handing it the whole panel, it always loads the header picture from a fixed file beside the program, and the footer always thanks "Sample Company". Other parts of the program cannot print a bill they hold as plain data, and a shop cannot show its own name. The page should print any bill from its contents and number, and it should take its header picture and shop name from outside. The existing behaviour and layout must stay the same.

Today FormPrinter is built from a program folder. It reads "Heder.jpg" from that folder and falls back to a 359 x 60 built-in picture when the file is missing or unreadable. Its footer text is a fixed "Thank's and Come Again to Sample Company". Pr takes a const SalesPanel& and reads the lines, buyer, date and number straight off the panel, which is why formprinter.cpp includes the sales headers. The page also exposes its labels (Image1, lblAgree, the SN/DSC/QTY/Price/TPRICE arrays and the rest) as public members, and the bill-save tests poke at them directly. They do the same with the sales panel's billno, buyertxt, cmdbillsave, cmdbillprint, denter1 and lines.

The dependency runs the wrong way: a print page should not need to know about a sales widget. I'll give the constructor a small PageSetup that holds the header picture's path and the shop name. Pr will take a BillContent and the number as a QString, so the print code only needs billrules.h and the store settings. The footer becomes "Thank's and Come Again to " plus the shop name. builtInHeader takes the shop name too, so the fallback picture can carry it. Passing the full picture path, instead of the folder, keeps the file-name decision with the caller. I considered having the page reach into the store settings itself, but that would hide a second dependency inside the page. An explicit struct keeps it testable with a temporary folder.

With the page no longer reading the panel's fields, there's no reason to keep those labels public. I'll make them private m_ members. Each row label keeps its column's object name and carries its row index in an "index" property, so tests can still find a specific cell. The row-top table and the row arrays will be sized by kBillLines instead of a bare 12.

The tests then have to go through object names. In the bill-save test I'll replace every member access with findChild on the panel: the billno label, buyertxt, the two buttons, denter1 and Gtotal. panelIsEmpty will walk line(1) to line(kBillLines) instead of the public lines container. A pageBeside helper builds the setup from a folder's "Heder.jpg" and StoreSettings::kDefaultShopName, which is probably "Sample Company", so the footer expectation stays as it is. A rowLabel helper will look up a column's labels by name and pick the one whose index property matches, and it will return null if none matches. printedItemColumns will call Pr with the panel's bill() and billNumber(). I still need to check that SalesPanel offers both and that the print button path uses the same pair. The review test's viewer fixture needs the same treatment for BillViewPanel, including finding the first line as "Lin13".

The edge cases are the ones headerPicture already covers: no file, a file that is not a picture, and a real 200 x 40 picture. The first two must give the 359 x 60 fallback. The real one must keep its own size while the label stretches to QRect(8, 8, 525, 100). The row checks must still show the serial and description split correctly in row index 3, quantity "1" and total "001.00". An untouched row must stay empty. DSC row 4 must sit at 5760 / 15.

What the tests pin down is that the page's output is unchanged when it is fed from data rather than the panel. The default shop name must reproduce the old footer. Every save and print scenario must still leave the panel's bill number and contents exactly as before, now observed only through object names.